The main settings code pulls in plant-database, language-text and codepage headers only to build one message: the warning about a settings file that exists but could not be read. Settings handling should not depend on those headers, and the message must read exactly as it does today.

Today `SettingsFileSetAsideText` lives with `ReadPlacement` and `WritePlacement` in the main settings code. Because of it, that file includes `cerrno`, `plantdb/lang_texts.h`, `plantdb/zavod.h` and the codepage header. The function returns nothing when `ReadError()` is 0 or `ENOENT`. Otherwise it builds `LangText(23, 41)`, then the file name converted to cp1251 and set in quotes. When `ZavodDirProblemText(ZavodDirProblemOf(err))` is not empty, it appends that text in parentheses. Everything it uses besides the ini file belongs with the zavod directory checks.

I would rather move the function next to `ZavodDirProblemText` than move the problem texts into the settings code. That keeps the error-to-words mapping in one place. The zavod header then needs `platform/files/inifile.h` for `TIniFile`. I need to check that the zavod source already has `ENOENT`, `LangText` and `Utf8ToCp1251` available, and that each caller now includes the zavod header. A test should confirm the same results as before: empty for a readable or missing file, and the quoted name plus an optional parenthesised reason for any other error.